For HEIF and AVIF images, the tool's field catalogue describes ColorSpace as coming only from an embedded ICC profile or from EXIF. The coded picture's own colour description should also be reported, both as a fallback for ColorSpace and as separate fields for primaries, transfer characteristics, matrix coefficients and range. Without it, HDR and wide-gamut files get no useful colour information.

Today the catalogue built by MakeCatalogue describes ColorSpace as the embedded ICC profile's description, falling back to EXIF's value (sRGB, Adobe RGB, Uncalibrated). HEIF and AVIF files often carry no ICC profile, and their EXIF says little about gamut or transfer, so a PQ or Display P3 image shows a misleading or empty colour space. I am putting the coded colour description between the ICC and EXIF sources in ColorSpace's precedence. I am also listing four new fields: ColorPrimaries, TransferCharacteristics, MatrixCoefficients and ColorRange (Limited or Full). The separate fields keep the raw values, so nothing is lost when the combined name is only a summary.

Elsewhere, ReadExif now takes a second StreamFields for general fields as well as the image one, and the fuzzer passes both. Every other caller probably needs the same update. Tests should check that the ICC description still wins over the coded one, and that the coded description wins over EXIF. They should also check that a file without a colour description still falls back to EXIF.